The tool window, and several other forms, each hand-roll the same few lines to give a widget an opaque coloured background: turn on auto-fill, copy the palette, set the Window colour and put it back. The repetition clutters constructors and invites drift between windows. I want one shared way to paint a widget's background, and tool windows should use it.

Right now the ToolWindow constructor creates background_, named "SSPanel1", and sets its geometry to rect(). It then enables setAutoFillBackground and writes QColor(192, 192, 192) into the Window role of a copied palette. The same pattern shows up in other forms with other colours: white on the band scan print page, and (160, 160, 160) on the modulation-bandwidth frame. One window also had a local setColour helper that toggled auto-fill based on the role. Since a shared form-controls header now offers fillBackground, the tool window should call it with ToolBackGrey. That beats keeping a per-file helper.

The behaviour has to stay identical. Auto-fill stays on, only the Window role changes, and the other palette roles are kept. ToolBackGrey probably equals 192 grey, but I still need to confirm where it is defined and that it is visible in this file. WindowDrag::attach still runs after the fill. A test should check that background_ auto-fills and that its Window colour is (192, 192, 192).